On the text-mode invoice layouts, numbers are padded or cut to their column width exactly like free text. When a figure is too wide (a large total, a long quantity, a big invoice number), it is silently cut and prints a wrong value with no warning. The same goes for quantities, which are formatted as if they were money. I want every numeric field on these layouts (invoice number, item code, quantity, unit price, line total, ICMS rate, weights, total quantity, instalment value) to be identifiable by name. That way an overflow can be noticed and blamed on a specific field. The printed layout itself must not move.

Right now every field in these layouts goes through Corta, which fits a string into a given width with an alignment. LinhaItem and Parcela return a plain QString built by concatenating those pieces, and the header and footer lines are built the same way before being handed to ImprimeLinha. Nothing in the resulting string records which characters came from which field. A cut product description and a cut line total look the same, and only the second one is a real error.

The need is to treat numeric values differently from descriptive text. Cutting "prodes" to 61 columns is acceptable. Cutting "nfivt" or "nfnum" means printing a different number on a fiscal document. So I want each numeric piece built through a call that takes the same text, width and alignment as Corta, plus a name for the field. The line type that these pieces concatenate into has to carry those names, so LinhaItem and Parcela stop returning QString. For names I use the column names ("nfnum", "nfipprocod", "nfiqtde", "nfivt", "nfialiqicms", "nfpesob", "nfpesol"), "vun" for the unit price because that is the alias the item query gives it, and a readable "Quantidade total" for the footer sum.

I could instead widen the columns, or make Corta itself complain whenever it cuts. Widening breaks pre-printed forms, since every position is fixed to the paper. Making Corta complain would flood the output with warnings about descriptions and addresses that are expected to be cut. Tagging only the figures keeps Corta as it is for text and limits the new behaviour to the places where it matters.

There are a few details to get right. Widths and alignments must stay exactly as they are, so the printed output for values that fit stays the same. Where Corta was called without an alignment, as for the item code, I pass the left alignment explicitly as u'e'. That is probably Corta's default, but it is worth confirming. Concatenation with QStringLiteral spacers, single u' ' characters and the separator variable b in LayoutNF37 still has to compile and produce the same characters. Quantities move to FormataQuantidade with their existing masks ("#000"). The footer total gets an explicit "#,##0.00", which should probably match what FormataValor produced by default. I need to check that, so the total does not change its look. Descriptive fields such as CFOP, CST, unit, addresses and carrier data stay on Corta.

Outside this file, the base class declarations of LinhaItem and Parcela need their return type changed. Every other layout that overrides them has to follow in the same step, or the overrides stop matching. Helpers that build a line containing the invoice number, like the stub builder in another layout file, should return the same line type so the tag survives. ImprimeLinha and the parcel-joining helper must accept the new type. That code still needs a look to confirm that it reports a tagged field that does not fit.

A test should pin down two things. With ordinary values, every layout must produce character-for-character the same lines as today, including the positions of the number, quantity, unit price, total and rate columns. When a value is wider than its column, for example an "nfivt" longer than its 16 or 13 columns, or an invoice number in a narrow header slot, the overflow must be detected and attributed to that field's name rather than passing silently. A quantity with decimals should also be checked so the quantity formatter and its mask give the expected text.